In the project structure form, the largest amounts the client accepts (15 digits before the comma) and sums of them do not display properly. The "Betrag" and sum fields are too narrow, so digits are cut off. The tree's amount column has a fixed width that is too small for such values. Sums beyond what a double holds to the cent lose their cents. Amounts such as 2.675 can also show a different last cent than the reports show. Every amount, in the fields and in the column, should appear whole and exact to the cent, from the moment the form opens.

Today the amount editor formats a double with QString::number in fixed notation and then inserts thousands dots. That has two flaws. A value like 2.675, stored slightly below, rounds to 2,67, while the sums and reports take it as 2,68. A project sum such as seven times 999.999.999.999.999 plus one cent cannot exist as a double at all, so the cent vanishes before formatting starts. Width is a separate problem. The editor inherits QLineEdit's size hint, which is based on a fixed count of "x" characters and knows nothing about "-999.999.999.999.999,00 €". The tree column is also fixed at 120 pixels when the form is built.

For exactness I want to format from the project's Money type rather than from a double. I will add a FormatGermanAmount overload that takes Money. It asks Money for its whole and fraction digit strings at the wanted number of places, with 2 when iDecimals is negative. If Money cannot answer (an amount beyond whole cents), it falls back to the double path. I will also add a SetMoney entry point. It stores ToDouble as the exact value, so Value() still answers the nearest double. The double overload keeps its handling of infinity and NaN. For finite values it first converts to cents with Money::FromDouble and uses the Money path when that conversion is exact and no more than two places are wanted. This brings 2.675 in line with the reports without changing what happens for more decimals.

Several edge cases need care. An empty whole part becomes "0". Thousands dots are inserted every three digits from the right. A negative value whose digits are all zero must not print "-0,00", so the minus sign is dropped when the whole part is "0" and the fraction holds only zeros. The suffix is appended in FormatAmount, as before.

For width, I could set a fixed minimum width, but that would ignore font, style and suffix. Instead I will rebuild QLineEdit's own size-hint calculation with real text in place of the "x" characters. That means the horizontal advance, plus 1, plus the inner margin of 2 on each side, plus the text and contents margins. The result then goes through the style's sizeFromContents for CT_LineEdit. The needed width is the larger of the width for the widest accepted amount (kMaxDigits nines with dots, a minus sign, the decimals and the suffix) and the width for the current text. The current text matters because a sum can be wider than anything the user can type. Both sizeHint and minimumSizeHint take the maximum of this width and Qt's own hint. Since the text can grow, the constructor's handler that recolors the text will also call updateGeometry.

Outside this file, the header needs a forward declaration of Money and the new declarations. The project structure form should show sums and own amounts through the Money values, with the tree using the same formatter. The form should also size the amount column from the widest accepted text and the largest sum, plus style margins. It should never shrink a column that the user has made wider, and it should recompute after each reload.

A test should set the maximum amounts, one negative amount and one cent. It should then check the exact texts: the sum ending in ",01 €", the column values and the negative Betrag. It should check that both editors show their text without scrolling, that the column is at least as wide as the delegate asks for each of its texts, and that the zero sign and 2.675 rounding behave as described.